The kernel that decides whether a column holds exactly two distinct values gets it wrong when NaNs are present. A NaN beside a single repeated value, or a column of nothing but NaNs, is reported as having two values, with NaN as one of them. Downstream code then treats such a column as two-valued. The wanted answer is "two values" only when there are exactly two distinct values and neither is NaN, wherever the NaN stands.

Right now `two_values` tracks a first value `a` and, once something unequal shows up, a second value `b`. It gives up on a third distinct value and returns nothing only when no second value was ever found. A NaN compares unequal to everything, itself included, so beside one value it is always taken as a second distinct value. In {1, 1, NaN} or {NaN, 1, 1} the result is a pair that holds a NaN, and {NaN, NaN} becomes a "pair" of two NaNs. With {1, NaN, 2}, the NaN takes the second slot and 2 then counts as a third distinct value, so that case probably already returns nothing. I could change the loop to reject a NaN the moment it appears. But the loop's logic is correct for every value that is not NaN, so the smaller fix is to also return nothing when `a` or `b` is NaN, right before the sorted pair is built. A comment should say why NaN has to be checked explicitly.

I'm adding `two_distinct_values` to the kernel tests and including `kernels/correlation.hpp`, which is probably where `two_values` is declared. The table covers NaN first, last, between two values and alone. For contrast it also covers ordinary pairs, a case with the larger value first to check that `low` and `high` come out sorted, -0.0 and 0.0 counting as one value, a pair of infinities, a single value, and three values. For the cases that expect a pair, the test also checks that `low` and `high` match.